Three coded error types now do the same job: the method table's MethodError, the document store's ReadError (which depends on the method-table header only to derive from it), and the app-side CloudError. Each needs its own handling, and the cloud client code has to pull in plugin headers. The goal is one shared error carrying a code and a message. What() for app-side errors must still read "[<code>] <message>". The codec header should be named for what it is.

Right now MethodError is a std::runtime_error with a code, and its text is what(). The table catches it and replies with encodeError(e.code, e.what()). ReadError derives from it so that a read failure escaping a method is answered with the store's code. CloudError is a separate runtime_error whose what() is "[code] message", so it keeps no plain message apart from that text. I am making one CodedError with separate code and message fields and an optional display text. MethodError, ReadError and CloudError become aliases of it. The table then catches CodedError and replies with e.message, and ReadError no longer needs method_table.h.

The catch is CloudError's what(). An alias can't keep its old constructor, so the client builds errors through a small cloudError helper that passes "[code] message" as the shown text. Every old CloudError throw site moves to it. While I'm at it, references to qv/channel.h become qv/channel_codec.h. Tests should check that a CodedError thrown from a handler yields its code and the plain message, not the bracketed text. They should also check that client errors still give "[code] message" from what(), and that a ReadError escaping a method reaches the caller with its own code.